Converting large texts is slower than it needs to be. Every search for a find string scans at most eight units per step, even on processors that can compare twice as many at once. Every replacement also builds a whole new copy of the text, even when the replacement is no longer than what it replaces and the text could just be rewritten where it lies. Both costs grow with text size, and the conversions run many such searches and replacements. They should get faster on long inputs. Results must stay exactly the same, and machines without the wider instructions must keep working.

Right now `Find` has an SSE2 block search. It broadcasts the find string's first, second and last unit and compares eight candidate starts per step. Only candidates that match all three are compared in full with `SameUnits`, and a scalar tail handles the rest. `ReplaceInPlace` always clears `scratch`, calls `AppendReplaced` to build a fresh text, and then presumably moves that back into `text`. So every replacement pass writes the whole text out once more, even when nothing grows.

For the search, I want a sixteen-unit version of the same idea using AVX2. I can't just compile the whole file for AVX2, because the library has to run on processors without it. So the wide function gets `__attribute__((target("avx2")))`, and a cached `HasAvx2()` built on `__builtin_cpu_supports("avx2")` decides at run time. The shared header defines `SCHNACKOMAT_HAVE_AVX2` only for GCC-compatible x86-64 builds with SSE2, and declares `HasAvx2` there. This file needs `immintrin.h` for the 256-bit intrinsics. The wide search takes `i` by reference and returns npos when it finds nothing. That way the existing SSE2 loop and scalar tail simply carry on from where it stopped, and I don't have to duplicate the tail logic. I only enter it when `last - i >= 32`, so short searches don't pay for the dispatch. That subtraction relies on the earlier guards in `Find` keeping `from` at or below `last`, which I should check.

The bounds need care. The loop runs while `i + 16 <= last + 1`. The furthest load starts at `i + length - 1` and reads sixteen units, so the last unit it touches is at most `last + length - 1`, which is `text.size() - 1`. The second probe uses offset 1 only when the find string is longer than two units, otherwise 0, the same choice as the SSE2 path. `_mm256_movemask_epi8` gives two bits per 16-bit lane. The candidate index is the trailing-zero count halved, and each candidate clears two bits.

For replacing, when `find` is non-empty and the replacement is no longer than it, I can rewrite the text where it lies. The key invariant is that the write position never passes the read position. Every match gives back at least as many units as it writes. So `Find` always searches units that are not yet overwritten, and it sees the same non-overlapping, left-to-right matches that building a new text would see. Equal lengths are the simple case: copy the replacement over each match and resume the search after it. Shorter replacements, including empty ones, need a compaction. I memmove the gap between the previous match and the current one down to `written`, skipping the move while `written == read`. Then I write the replacement, and after the last match I move the tail and resize. The first `Find` happens before anything is touched, so a text with no match is left unchanged and the function returns false as before. An empty `find` and any growing replacement still go through `scratch`.

Since other changes split texts at line breaks and run conversions on two threads, these functions have to stay free of shared mutable state. The only shared piece is the function-local static in `HasAvx2`, whose initialisation is thread-safe.

Tests should compare `Find` against `std::u16string_view::find` across find lengths 1, 2, 3 and longer. They should use text lengths and `from` offsets around the 16- and 32-unit boundaries, with matches in the last possible position and with near-misses that agree only on the first, second and last unit. Ideally this runs both with and without AVX2 available. For `ReplaceInPlace`, tests should check equal, shorter and empty replacements against the old scratch-based result. That includes overlapping patterns such as "aa" in "aaaa", matches at both ends, adjacent matches, and texts with no match.